The window's buttons are referred to by bare position numbers everywhere: the tests click button 11 to rename, 10 to undo, 14 for upper case, and 0 is the clear list that a long walk must refuse. A reader cannot tell what a test exercises without looking up the button layout, and a wrong number still compiles and presses some other button. I want the tests, and the window's own wiring of clicks to commands, to name the command they mean. Every existing test must keep checking exactly the same behaviour.

Today this rename test file's fixture has its own `click(int index)`, which passes `window->button(index)` to `QTest::mouseClick`. The tests call it with literal slots: 11 for rename, 10 for undo, 14 for upper case and 1 for the editor round trip. `pressButton(0)` is the clear press that must be refused during a walk. Other test files do the same with their own lambdas, and `frmMain::buildDispatch` fills `m_commands` by index (`c[0]`, `c[10]`, `c[11]`, a loop over 5 to 8 for the insertion buttons). So the meaning of each number lives only in the control layout. Every call site repeats it, and none of them checks it.

The need is readability, and the compiler should catch a wrong button. I am introducing a `ButtonCommand` enumeration with a `SlotOf` mapping to the underlying slot. `button`, `pressButton` and a shared `click` on `WindowFixture` take the enumeration instead of an int. I considered keeping ints and adding named constants. That still lets any int through, and the loop `insertText(index)` would keep passing a slot number as if it were a meaning. A scoped enum refuses plain ints, and the insertion buttons can then say `InsertionKind::Prepend` and so on rather than 5 to 8.

Once the shared fixture offers `click(ButtonCommand)`, this file's own `click(int)` is redundant, so it goes. Its calls become `ButtonCommand::Rename`, `Undo`, `UpperCase` and `EditorRename`, and the refused press becomes `pressButton(ButtonCommand::ClearList)`. The trailing comment on the following `close()` line needs re-aligning after that. The list-button test drops its lambda in favour of `f.click` with `MoveUp`, `MoveDown` and `RemoveRow`. The preview fixture's template apply uses `ChangeName`. The layout test names `Rename`, `EditorRename` and `DetectExtension` where it used 11, 1 and 2. In `buildDispatch`, a small `handlers(command)` accessor returns `m_commands.at(SlotOf(command))`, so a bad mapping fails loudly instead of writing out of bounds. The menu test's `MenuEntrySpec` type is spelled `MenuEntry` now, so that reference follows. The model test's `press` lambda probably goes the same way, and the remaining dispatch entries still need converting, including 16 with its `showButtonMenu(16, …)` call, which takes a raw index and needs a look.

The edge case that matters is the mapping itself. Each enumerator has to land on the slot the old number addressed. If it does not, a test can keep passing while pressing the wrong button. Two cases are easy to get wrong: the double press of `EditorRename`, which must still be the button that ignores a second press during the round trip, and `ClearList` under the walk, which must still be refused so the list keeps its 300 rows. The conditional wiring stays as it was: the editor button only when `m_roundTrip` is set, rename and undo only with a renamer, detection only with a detector.

No behaviour should change. The status texts, counts and file contents the tests assert stay exactly as they are. Only how the button is named changes.

As for testing, the converted tests themselves carry most of the weight, since each one still asserts its button's effect. I would also want a check that the enumerators cover the slots one to one, with no two commands sharing a slot and every slot `buildDispatch` wires reachable through a name. That catches a swapped mapping directly rather than through a misleading failure elsewhere.